Which printer models can lay white toner first is decided by searching the model name for "8432WT". The main window's media presets and the `presets` command each repeat that check, together with the rules for when a preset's tray list is free and when a preset prints white. A model whose name happens to contain the text is treated as capable, and the two places can drift apart. The tray-list and white decisions should follow the model's recorded capabilities, and both places should give the same answer for every preset on every model.

Right now `ApplyMediaPreset` sets `result.white_first` from `IsWhiteFirstCapable(inputs.active_model_name)` and a trimmed "Active"/"T_ORDER" value of "WF". It then walks the matched preset with its own switch on `tray_list`, where `kFreeOn8432WT` means free only when `IsWhiteFirstCapable` holds. Print White is the preset's own column, or white-first order for anything but `kPresetHotStampFoil`. The `presets` command has its own copies of all three pieces: a local `TrayListFixed` with an inverted switch, the same white-first expression, and the same hot-stamp exception. `IsWhiteFirstCapable` is only a `Contains(name, "8432WT")` test, so capability depends on how a model happens to be named and not on what it can do.

The model table already holds per-family capabilities. So I will add `CapabilitiesOf`, which reads `FindPrinterModel(name).capabilities`, and `TonerOrderInForce`, which returns `TonerOrder::kWhiteFirst` only when `white_in_cyan_slot` is set and the stored order is "WF". Both callers use it. The tray rule goes into `TrayListFree(state, model)` and the white rule into `PresetPrintsWhite(preset, white_first)`, both declared beside `MediaListCodes`. The CLI then prints "free"/"fixed" from the same answer the window gets. I also rename the enum value to `kFreeOnWhiteFirstModels`, because the old name points at a name fragment and not at a capability. The preset rows 106, 107 and 111 are updated to match. I could keep the substring test and simply share it, but that would keep the naming accident. Looking the model up by row gives one place where each family's abilities are written down.

There is a real behaviour shift to accept. Lookup is by row, so a name without a row answers as the standard models do, and that includes a different-case spelling like "Pro8432wt". Before, any name containing "8432WT" counted. I think that is right, since only listed models should claim the cyan slot. "8432WDT" stays not white-first, as before. `Is8432Model` disappears as well, and every remaining caller of it and of `IsWhiteFirstCapable` still needs a look and probably a move to the matching capability flag.

While I am in `ApplyMediaPreset`, I will break the preset branch into `ApplyPresetColumns`, `ApplyPresetExtras` and `FollowPrintWhite` in an anonymous namespace, keeping the order of effects. `white_first` must be set before the columns step, and it is, because step 3 runs before the lookup. The extras still run after the columns, so `kKeepsDensitySlider`, the `kPresetDark` unlock under white-first, and the margin backup (taking restored `result.margins` if present, else `ReadMargins`) behave as now. `FollowPrintWhite` has to match the old two branches exactly. With Print White on, display, density and threshold-on are enabled. With it off, those and the threshold slider are disabled. The threshold slider is left untouched when on, so `kThresholdSliderOnlyWhiteFirst` keeps its effect, and Print White itself stays enabled either way.

`TrayListFree` returns false after the switch for an out-of-range value, which matches the old CLI default of "fixed". The window previously left `tray_list_enabled` unset in that case, which cannot happen with valid enum values.

Tests should pin the capability table per family: `white_in_cyan_slot` only on Pro8432WT, and `TonerOrderInForce` with "WF" giving white-first only there, with empty and wrong-case names falling back to the standard row. For presets, a free-on-white-first row such as 106 should be free on Pro8432WT and fixed on 8432WDT. The hot-stamp foil should print no white even in white-first order. The `presets` command output and `ApplyMediaPreset` should agree on tray and white for every listed code.